On the database page, when no data file is open, every focus change out of one of the row or repeat-count entries pops up "数据库未打开". Tabbing through four entries means four identical warnings, and again on every pass. The page should say it once per load for the entries, again once after the page is loaded anew. The loop and column choices, which the user picks on purpose, should still warn each time. Pressing "更新" without a data file must store, send and redraw nothing, and warn on every press. The local copies' folder should exist once the page loads, whether or not the printer is connected.

Today the entry checks on this page refuse when no data file is open, and each refusal shows a warning. `checksWithoutFile` pins that down by running each of six calls once and expecting exactly one "数据库未打开" box per call. The row entries and the repeat count confirm whenever they lose selection, so a user moving focus around meets the same warning over and over. The loop combo and the column combo only act when the user actually chooses something, so a warning each time is right for them.

What I want is a flag, kept per load of the page, that says the entries have already explained that the database is not open. `setParam` clears it, so the next load explains once again. The loop and column choices keep warning unconditionally. I could suppress the message for the whole widget's life instead, but then a user who comes back to the page later gets refused with no reason given. Tying the reset to `setParam` is simpler and matches what the user sees as a fresh visit.

The test is reshaped to fit. I split the calls into entries and choices, and a small helper runs a list of calls with a given number of Ok presses queued and returns the boxes shown. Running the entries list twice must give one warning box. Running the choices twice must give four. I do this for two rounds, calling `setParam` and resetting the rows in between, so the test also proves that a reload brings the one-time message back. The rows must stay "3", "9", "2", "-3", "0", "0" and the column must stay 1, because a refused check must not touch the model.

"更新" needs its own look. The entries warn once, but pressing update is a deliberate act, so it must warn every time. The new `updateWithoutFile` test loads people.csv, reports only tabs.txt, and switches to the data page, where the file combo is empty. It then sets rows and presses update twice. Each press must produce exactly one warning. No request may go out, the database must still name people.csv, `updatedPixmap` must never fire, the typed rows must stay, and the data page must remain shown. The bar code variable widget gets a similar update test, with a single press. Probably both pages route update through a shared check, so the once-per-load flag must not leak into that path.

The folder for local copies should be created whenever the page loads. Creating it is probably tied to the printer being linked, presumably in the fetch path, which would leave the folder missing offline. `folderMadeWithoutLink` removes `ComDatabase::dataDir()`, calls `setParam` with the fetch recorder disconnected, and checks that the folder exists. It then removes the folder again, sets `connected` to true, and checks the same. That needs `QFileInfo` in the includes. I still need to confirm where the directory is made today and move its creation to the start of `setParam`, before any link check.

Edge cases I want covered: the first focus change after a reload warns again, and a choice made between entry refusals does not reset the entry flag. This holds because the choices warn on their own path. The tests also check that Ok answers are consumed exactly, so an extra, unexpected box would show up as a mismatch in the box texts.